The same strict decimal parsing of exchange-file values is written out twice today: once for records and once, with a range check, for the lock's user fields. The two copies can drift apart. The exchange-file module should own one shared way to read such integers, so both readers accept exactly the same text.

Right now the records reader has its own ParseInteger that calls std::from_chars over the whole string_view. It rejects empty text, any error code, and any character left over. The users reader repeats that same logic inline in its ParseInteger and then adds a check for 0 to largest. The exchange file module already owns ExchangeFilePath and the writing side, so it is the natural home for one parser. I'll add it there next to ExchangeFilePath, declare it in the header with cstdint and optional, and include charconv in the source. The records code then calls it for record number, user id, open type and the remembered last record. The users code keeps its range wrapper but builds it on the shared parser.

Behaviour has to stay identical. from_chars accepts a leading minus but not a plus or spaces, so the header comment needs a look, because it says "optional sign". I'll also drop the now-unused KeepWhatWasStored copies in both readers, after checking that nothing still calls them. Tests should pin down that "", " 1", "1x" and values past int64 all give none, and that "-5" parses.